Restoring a file that is not a usable backup shows the user SQLite's raw error text. The message should instead name the chosen file in Chinese and say plainly that it cannot be restored, so the data was not restored. SQLite's explanation should go to the log, and the message should point to where the log is.

Today FrmDataBackUp::CheckBackupEdition catches the exception from ReadBackupEdition and passes failureText(e) straight to MsgBox. The user therefore sees whatever SQLite said, possibly with the statement that failed. I'll compose the text with FailureMessage. The user-facing part says "文件 … 不是本系统可以恢复的数据库文件，数据没有恢复。", with the path passed through QDir::toNativeSeparators. The technical text from failureText(e) goes in as the detail for the log. I'm assuming FailureMessage writes the detail to the log and adds the log path to what it returns, and I still need to confirm that.

In TestBackup::restoreRefusalsChangeNothing, the refusal cases with an empty expected message are the unreadable-file ones. For those, the test should check that the shown text starts with that sentence naming m_out.filePath(file), that it contains neither "语句" nor "sqlite", and that it contains LogFilePath(). That needs the app/Log.h include. The existing checks stay in place: the title, the cmdResume state, that the database is still open, and that there are two persons.